Tests that read shipped data files locate the source tree through a compile-time ZD_SOURCE_DIR macro baked into each test file. Every test that needs the path depends on that build definition reaching it. I want every test to get the source directory from one shared place, so the path is defined and changed in a single spot.

Right now the settings data-file tests build their cWorld from ZD_SOURCE_DIR and read the Russian strings table by concatenating that macro with "/data/lang/ru/sys/strings.xml". The same macro use is repeated across the shop, menu, mission selector, credits, GUI widget and main-menu tests. Each of those files relies on the compiler definition reaching it. I could keep the macro and just document it. But a single accessor in a shared support header gives one place to resolve the path, and it can later be computed differently without touching every test. So I'm adding a zdtest::sourceDir() function in support/BuildPaths.h. It probably still reads the build definition internally, which I need to check when I write it.

In this file I include the header and swap all three macro uses for zdtest::sourceDir(). I keep the std::string wrapping so the concatenation behaves the same whether the function returns a C string or a std::string. The other test files and fixtures get the same substitution, and a few call sites need rewrapping to fit the longer name. No new test is needed. The existing data-file tests already pin the behaviour down: they must still find sys/constants.xml and the ru strings table.